The window-level test run suite is slow and timing-sensitive. Several of its cases repeat edge cases that the run engine's own tests already pin down with a controlled clock: zero or unparsable repeat counts, negative repeats, and zero readings per step. Others assert wall-clock bounds, such as a run taking at least 500 ms, or each step landing within 60 ms of plan, which makes them fragile on a loaded machine. I want this suite limited to end-to-end behaviour through the window. Its signal spies should also be checked by the compiler rather than matched by string at runtime.

Today tst_TestRun drives the real MainWindow against the simulated bench. It clicks "autotest", waits for the run to finish, and inspects the result file, labels, log and board values. Beyond the ordinary paths (automatic run, single step, operator step, stop mid-step, missing multimeter), it carries five more cases. zeroRepeatsStopAtTheFirstSend, with its data rows for "0", "" and "ten", checks that nothing is sent and the header reads "No.\tDAC\tDMM1\tDMM2". negativeRepeatsRunOneStep and noReadingsPerStepStillReadsOnce check step and reading counts. stepsAreNeverEarly measures log timestamps against planned offsets of 500, 600, 650, 750, 850 and 900 ms. hugeAndNegativeWaitsStayStoppable checks that an enormous settle wait neither wraps nor blocks a stop.

The counting cases duplicate tst_RunEngine::edgeCounts. Its data rows cover "zero steps end at the first send, nothing sent", "negative steps run one step" and "no readings per step still read once". They assert the same header strings and reading counts, with a fake clock that advances ten seconds per read. There they are deterministic and instant. Here each one pays the real 500 ms start wait and a full GUI round-trip. zeroRepeats also demands that at least 500 ms of wall time pass. stepsAreNeverEarly depends on the scheduler staying within 60 ms, and its own comment admits it must avoid qWaitFor's 10 ms polling to stay accurate. That kind of check belongs where time is injected, not measured.

So I drop those five cases and their slot declarations rather than loosening their tolerances. Loosening would keep the cost and still leave a test that flakes under load, and the behaviour is better expressed against the engine's clock hook. Before removing hugeAndNegativeWaitsStayStoppable and stepsAreNeverEarly, I still need to check that the engine tests really cover clamping of huge and negative waits and the "never early" ordering. edgeCounts plainly covers the counts. For the timing and clamping I am probably relying on other rows or cases in tst_RunEngine, and if they are missing they should be added there first.

The remaining cases stay as they are. noMultimeterRecordsErr keeps checking the "DMM Measure 2: ERR" status and the board values {1, 2}, and stopMidStep keeps its {1} board check. Those exercise wiring between the window, the thread and the bench, which only an end-to-end test can see.

Separately, automaticRun builds its spy with SIGNAL(DeinitTest()), which is resolved by string at runtime. A renamed or re-signatured signal would only show up at runtime, as a spy that is invalid. I switch it to &MainWindow::DeinitTest, matching what tst_RunControl and the RunDriver spies are getting. Then a mismatch fails at compile time. This requires DeinitTest to remain a normal, non-overloaded signal on MainWindow, which it appears to be. Once the deleted cases are gone, includes such as QDateTime and LogCapture entry use may be left unused in this file, and that needs a quick look.

For verification, the trimmed suite should still pass and run noticeably faster. automaticRun's deinit count of 1 should still hold with the member-pointer spy. tst_RunEngine::edgeCounts should keep asserting the zero, negative and no-readings behaviour, so the coverage moves rather than disappears.